The demo installation always writes the sibling ledger product's data in the OEM code page (850). That covers the control file of each product, the chart of accounts, the names, the memos and the period movement files. Real installations also exist whose tables are in another character set. Because of this, the program's path for reading company names and texts whatever their code page can't be exercised against a demo.

The demo options should let the ledger's character set be chosen. Every table of a demo installation should then be written consistently in that set, with its code-page mark set to match. OEM 850 stays the default.

Right now `writeControlFile` creates the control table with `Dbf::create(path, fields)` and nothing else. It runs each company name through `ansiToOem` before writing it. The ledger writers do the same: the chart and names tables, the period movement files in `YearWriter::openPeriod`, and the default movement detail. One memo text is even written as a literal already in OEM bytes. So the demo can only produce OEM-850 ledgers. The table headers are probably never marked with a code page either, because create gets no mark argument. On the reading side, `CARGAVRCTL` is moving from an unconditional `oemToAnsi` to `engine.ledgerText`, which is meant to honour whatever set the table declares. A demo that always writes OEM can't test that.

I'm making the character set part of the plan rather than a global setting. `LedgerPlan` gets a `charset` field that defaults to `LedgerCharset::Oem850`. `installDemo` copies it from `o.ledgerCharset`, so existing callers and tests keep their current output. Two helpers carry the logic. `charsetMark` gives the header byte and `inCharset` converts a Windows-1252 source string. Every call to `ansiToOem` becomes `inCharset(charset, ...)`, so a 1252 ledger stores the text untouched and an OEM ledger still converts it. The memo literal is rewritten as Windows-1252 and passed through `inCharset`, so the same text works in both sets.

Passing a mark means using the longer `Dbf::create` form, which also needs open options. I pass `{false, false, 2000}` everywhere, in `writeControlFile`, the chart writers and `openPeriod`. That way the tables are created the same way in all three places. `writeControlFile` takes the charset as a new parameter, and both calls (NRVVS, and NRVCONTB when `bothProducts` is set) pass `o.ledgerCharset`. The folder text with its trailing backslash and the period string are plain ASCII, so they stay unconverted. The header comment of the ledger interface is updated to say texts follow the plan's character set.

A test should install a demo in each character set and check a few things. The header mark of the control file and of the ledger tables should match the chosen set. The raw `EMPRESA` bytes should differ between the sets for a name with accents. Reading companies back through `CARGAVRCTL` should give the same Windows-1252 names in both cases. Also, the same seed with the default set should still produce the same OEM text as before.